The test helpers render the left eye's view from a bare eye pose with only the ball in the scene. The robot's own body never appears, so tests cannot catch the case where the camera looks down or aside and sees the robot's navy covers. Tests should render the real scene, body included, with a head configuration as input. The ball must still be told apart from the body's blue.

Today `renderView` takes a ready-made `sim::Pose` for the eye and calls `renderer.render(eye, k, ball, ...)`, so the frame holds nothing but the ball. I want tests to describe the view by its six head joints and to see what the real robot sees, body included. So the helper should take the head vector, derive the eye pose with `sim::leftEyePose(head.data())`, and pass `sim::robotBody(head.data(), arm.data(), arm.data())`. For now both arms stay at `sim::armStartPose()`, since no test here moves the arms. Callers that built a pose by hand have to switch to passing joint angles.

Once the body is in frame, `findBlue` is no longer enough: its blue test also picks up the navy covers, and that would pull the centroid and the count away from the ball. The body's navy has a clearly non-zero green, so I am adding a separate stricter detector that requires red and green at or below 12 and blue at 20 or above. I am not tightening `findBlue`, because other tests may depend on how it behaves now. The gaze-loop test should switch to the strict detector. A test should check that a view looking down at the body still puts the ball's centroid at the right spot, and that navy pixels are not counted.